With "keep time stamps" turned on, uploading a file leaves it on the server with the time it arrived, not the local file's modification time. Downloads and mirroring therefore see every uploaded file as newer than the local copy, and the user loses the original dates. Many FTP servers advertise a way to set a file's modification time after it is stored. When the server offers that, and the user has asked to keep time stamps, an upload should end with the remote file carrying the local time. Servers that do not offer it should keep working as they do now.

Today the upload path finishes in UploadDone and reports "UploadDone 0 <dir>", and nothing else goes to the server about time. KeepTimeStamp probably only acts on downloads. The servers we test against differ: pyftpd, proftpd and pureftpd advertise MFMT in FEAT, and vsftpd does not. So the fix has to depend on what FEAT learned, which is why I make the test turn on LearnFeatures.

I plan to add an Mfmt done-handler next to Upload and Feat, a SendMfmt step that UploadDone calls when KeepTimeStamp is set and the feature is known, and an MfmtDone that completes the record. MfmtDone finishes the upload whether MFMT succeeds or fails. A refused MFMT should not turn a good upload into an error. I will keep the upload record in a separate mfmtFor_ field and not re-use pending_, because pending_ is the record whose request the engine is running, and the MFMT command is a follow-up to the same record. The upload result should still be reported once, after MFMT returns. An alternative is SITE UTIME, but MFMT is what FEAT advertises on these servers, so I send only that. MFMT takes UTC as YYYYMMDDHHMMSS, so the local mtime must be formatted with gmtime, not localtime. The file name is sent relative to the remote directory the upload just used.

The test runs against all four servers. It sets the local file to 2024-02-29 13:45:07 UTC, a leap day, which catches date-formatting slips. It uploads into a fresh folder under each server's root, and for vsftpd it gives that folder to the vsftpd user. It then checks three things: "> MFMT 20240229134507 t.txt" appears in the status exactly when the server is not vsftpd, the stored file's st_mtime equals the stamp only in that case, and UploadDone still reports success everywhere.